The operation lock that serialises switch commands is a raw GLib mutex. It needs explicit init and clear calls in main, and a manual unlock on every early return. We want it managed automatically, so that no exit path can leave it held or uninitialised.

Right now main calls g_mutex_init on operation_lock before the player starts and g_mutex_clear after release_pipeline. handle_switch_command locks it by hand and has to remember g_mutex_unlock both on the rejected(st) early return and at the end of the function. Every new return added to that function is a chance to leak the lock. I want operation_lock to become a std::mutex held through std::lock_guard, so scope exit releases it. A std::mutex needs no init or clear call, so both GLib calls in main go away. I keep the SAFETY log lines as they are. A GLib-only fix, such as a goto-cleanup label, would keep the manual pairing I am trying to get rid of.

Other changes follow from this. The declaration and definition of operation_lock probably sit in a shared header and a source file, and both have to change type. Any other users of g_mutex_lock or g_mutex_unlock on it need the same conversion, or the build breaks. A test should check that a rejected switch leaves the lock free, so that a second switch command can still go through.